Dialogs laid out in dialog units have no easy way to carry their control ids, so scripts and tests can't find a control by the id it has in the original dialog template. Each control needs to be placed by its template rectangle and be findable by its id. A group box holding a single unlabelled field should also answer to the group's title.

Today the header offers only DluRect and DluSize, which turn a dialog-unit rectangle into pixels for a widget's font. Each dialog that builds its layout calls setGeometry on every control with DluRect and passes nothing of the control's id. Scripts and tests then have no stable handle except labels. I want one helper that takes the dialog and a list of entries, each holding a widget, an id and a rectangle. It places every control, measuring in the dialog's font rather than each child's font, and sets the object name to the decimal id. An id of 0 means no name. I'm using an initializer_list so a dialog's layout reads like its resource template. I'm not adding a per-widget helper, because that would scatter ids across the code.

In the field-finding code, a group of radio buttons currently answers to its title too. I'm widening that: a visible, titled group whose descendants include exactly one field that isn't SelfLabelled now maps that field to the title, when that field isn't already claimed. Tests should check that the object names match the ids, that id 0 leaves the name unset, that geometry equals DluRect in the dialog's font, and how a titled radio-button group now resolves, since it probably no longer answers as the group itself.